Today every reply a copy sends goes to all hosts it has learned from beyond the LANs, and that includes automatic replies to queries. Any one host can therefore make a copy answer many unrelated hosts. An automatic answer should reach the LANs and only those learned outside hosts that actually asked. The chat logic also needs to know where each datagram was addressed and whether its sender is a learned outside host.

The channel interface that the chat logic sees has only broadcast. In BroadcastSocket, broadcast sends to the LANs and then to the configured destinations plus every sender currently in m_learned. So every automatic answer also goes to all learned outside hosts, even though only one of them asked. I add a second entry point, answer(text, askers), next to broadcast on the abstract socket. Both share one send path. For an answer, that path narrows the learned senders to those in the askers list, while the configured destinations and the LAN broadcasts stay as they are. A separate call makes the intent explicit at each call site, which a flag on broadcast would not.

To pick askers, the logic needs more from each Datagram. I add destination, which holds the address the datagram was sent to: an own address, a broadcast address, or 0 when unknown. I also add fromLearnedSender. The test double has to implement answer too. Tests should pin down two things. First, an answer to a learned asker reaches that asker and no other learned host. Second, broadcast still reaches every learned host.